Menu-entry enabling and toolbar-button visibility each carry their own copy of the same "apply now, or note it while a bars batch is open" logic, and the same copied lookup of the noted state. I want this to live in one place, so the two paths cannot drift apart and behave differently inside a batch.

Today setMenuEnabled checks barsBatches_ itself. Inside a batch it writes menusNoted_, and otherwise it calls setEnabled. The toolbar setters go through a free helper, showTb, in an anonymous namespace. That helper takes the batch count and buttonsNoted_ as arguments and calls setVisible. menuEnabled and tbVisible each repeat a find on their map, falling back to the live isEnabled or isVisible.

I plan to make two MainWindow members. setOrNote takes the noted map, the action, the value and a QAction member-function pointer, so one body serves both setEnabled and setVisible, and it reads barsBatches_ directly instead of taking it as an argument. notedOr is static and returns the noted value, or the live value passed in. This replaces showTb. tbVisible must still return false for a null button, so I keep its null check ahead of the lookup, written as an a && guard. setMenuChecked is a separate setter that I leave alone. A test should pin down that inside a batch the getters report the noted values while the actions stay untouched, and that outside a batch the setters apply immediately.